The wait loop in the Wayland recording test that resizes the monitor is wrapped over two lines, while the project's formatter puts a short loop like this on one line. It should be reformatted to match, leaving the test's behaviour unchanged.

In MonitorResizedEndsTheRecordingWithAFinishedFile, after swaymsg sets HEADLESS-1 to 1280x720, the test polls with QTest::qWait(50) while engine->Recording is true, no dialog message has arrived, and fewer than 30000 ms have passed. The loop body sits on its own line. Elsewhere in the code base, short if statements keep their body on its own line even when it would fit. Here they probably do, given the column width used elsewhere (the portal code wraps calls only past a fairly long line). Other files are being touched alongside this one for the hot key dialog and the portal request helpers, so this is a good moment to bring the test in line with the formatter too.

The only change is to join the body onto the while line. The condition, the 50 ms step, the 30000 ms limit and the assertions that follow must stay exactly as they are: one message is expected, and it must contain 显示器的大小变了. I am not adding braces or restructuring the loop, because that would go beyond what the formatter asks for. No new test is needed, because the behaviour does not change. The existing test should still pass as before.